The tree model types (ObjectItem, NodeList, TreeNode, TreeWalker) are tied to resource bitmaps: ObjectItem loads pixmaps and picks its own picture. The model should be free of UI resources so it can be built and tested on its own. The outline panel should get row pictures from the view layer instead.

Today ObjectItem's constructor forces a load of six static Bitmaps through ObjectBitmaps(). BitmapId() chooses one of them from container_, open_ and present_, and GetBitmap() indexes into the array. RowArea::DrawRow calls item.GetBitmap() directly. So every model object drags in res/ResourceIds.h and toolkit bitmaps, and the tree model cannot live in a plain model directory. My plan is to move the model headers and sources under model/ and drop the bitmap code from ObjectItem. The picture choice goes into a view-side function that the panel is given through SetPictureHdl. RowArea then asks panel_->PictureOf(item).

One simpler option would be a virtual hook on DisplayItem, but that still binds the model to Bitmap. I am not taking it.

Every OutlinePanel that shows object items has to register the handler: MainWindow's tree view, the bench trees, and the test forest. The picture handler must keep the same state mapping. It must also keep the pixmaps alive for the program's life, never destroyed, because of the teardown concern. What PictureOf does when no handler is set still needs a decision, probably a default picture. Tests should check that the open/closed container and present/deleted states map to the same pictures as before.